The desktop program and the web page each keep their own copy of the View and Help menus, the keys list and the About text. The desktop's copies are hand-built: the View menu in the instrument code and the keys as a fixed list. The two front ends can drift apart in captions, names and shortcuts. Both should come from one shared description in the core, so a new item is added once.

Today BuildDesktopMenus makes View and Help from its own list, and DesktopMenus exposes FullScreen, Keys, Guide and About as named fields. The instrument code then finds the View menu by objectName, or makes one after the layout's menus. It adds KeepTrails, ClearTrails, Grid, Shots, SavePicture and CopyPicture with its own captions, separators and Ctrl+S / Ctrl+Shift+C shortcuts. ProgramKeys is a fixed vector, and the About copyright is a literal. The page probably has its own copies of the same.

I want the core's MenuTable to drive both front ends. DesktopMenus gains an array indexed by MenuItem, sized up to MenuItem::About, with an Item() accessor. AddInstrumentItems picks its actions out of that array, and its comment now says it is called once the desktop's menus are built. The page asks the core for JSON of the rows it builds.

Entries for the layout's menus and for page-only rows stay nullptr, so callers must not expect those. Indexing assumes About is the last enum value, and that needs a look. A test should check that each desktop row's action exists, carries the table's objectName, and keeps the checkable state and shortcut the table gives it.